Some homing-missile test expectations are written as arithmetic on magic numbers, such as 2475 + 615 / 2.0f. They read like copies of the production formula, not like independent statements of where the missile should appear. If the production geometry drifts in the same way, these tests would still pass. The expected launch positions should be stated plainly, so readers can see the intended coordinates at a glance.

The homing missile tests check where a missile starts. One test asserts Missile(0).Left equals 2475 + 615 / 2.0f for the launcher at block 56. Another asserts 5475 + 615 / 2.0f for the other side. The accompanying comment only says the missile "leaves from block 56". That sum mirrors a block-left-plus-half-width computation, so the test restates the implementation and does not pin an outcome. The fix is to write the literal result: 2782.5f for block 56, with Top 3120, and 5782.5f for the other launcher. I also expand the comment so it says the missile leaves from the middle of block 56's top edge at (2782.5, 3120), even when the block is shot away. I keep the float literal form because Left is compared against a half-pixel value. 2782.5 is exact in float, so EXPECT_EQ stays sound.

The player-shot tests need the same cleanup, where expressions like 200 + 560 - 135 and 1000 - 3600 become 625 and -2600. Where the number alone is opaque, a short comment says what it represents, for example the ship's right edge. Nothing in the logic under test changes. The tests should simply keep asserting the same positions, now stated directly.